In the add right-click menu window, the "Add" button in each row fills the whole Operate cell edge to edge. It also sets the column width by its own content. The result looks cramped and out of line with the rest of the table. The Operate column should be a steady, fixed width, and each row's button should sit inside the cell with some breathing room around it.

Right now refresh() creates a bare QPushButton for each row and passes it directly to setCellWidget in the Operate column. That column uses QHeaderView::ResizeToContents, so its width follows the button's size hint. Because the button is the cell widget itself, Qt stretches it over the whole cell, and with rows at the default 30 height it presses against the grid lines. To fix this I set the Operate section to Fixed with a column width of 90. In refresh() each button goes into a plain QWidget container with a QHBoxLayout, using margins of 6 left and right and 2 top and bottom. The container becomes the cell widget. I parent the button to the container so it is freed when the row is replaced. I considered styling the button with a stylesheet margin instead, but a layout wrapper is more predictable inside an item view. The click connection and the "addButton" object name stay the same.

This change has one side effect. cellWidget(row, Operate) now returns the container, not the button. Anything that does qobject_cast<QPushButton*> on it gets null. The add-right-menu test that deletes an entry and then clicks the row's button has to search the cell with findChild<QPushButton*>() instead. That test should still confirm the button exists and that clicking it puts the entry back on top. Other callers of cellWidget on this column probably need the same check.